The brush-image header still declares colour packing and ARGB blending as its own functions. These are general pixel routines that other code, such as host-drawn displays and images, also needs. They should live with the toolkit's pixel code, so the brush header keeps only brush-specific services.

Today this header declares fl_pack_colour, which turns 0xRRGGBB into formats 1 to 13 and gives 0 otherwise. It also declares fl_blend_argb, where alpha 0 keeps the destination, 255 writes the packed colour, and values in between mix as d + ((s - d) * a >> 8). Neither routine depends on brushes. The host is gaining displays and decoded images, and those probably need the same packing and blending, so keeping them here would tie that code to the brush header. I'll move them into the toolkit's pixel module as tk::packColour and tk::blendArgb and drop the declarations here. fl_unpack_pixel16 stays here with the brush functions, since its declaration is left in place.

Every caller of the old names has to switch over. The pixel tests do this by including toolkit/pixels.h and calling the tk:: names; other callers still need a look. The tests should keep pinning the same behaviour as before. That means format 0, 14 and out-of-range formats pack to 0, palette or unknown destinations are left untouched by a blend, the arithmetic-shift mixing gives the expected values, and rows are walked correctly when both blocks have offsets and differing row lengths.